While the build phase is running, moving the mouse to the edge of the window does not scroll the camera. Only the arrow keys scroll it. Border scrolling should follow the GUI's mouse position over its virtual screen, the same position the rest of the GUI uses. The view should keep scrolling while the mouse rests at an edge.

Right now CCameraCtrl reads the mouse only through an IVirtualCursor that someone has to hand it with SetCursor. Without that pointer, Update sets cx and cy to -1 and inX and inY to false, so only the arrow keys can scroll. Border scrolling in the running build phase probably fails because nothing ever calls SetCursor. A setter that has to be wired up separately is easy to forget. The GUI manager already is the virtual cursor, since it tracks the last mouse position and the virtual screen size. So I'll remove the setter and the member, and have Update fetch the cursor from CEngineServices' GuiMgr on each frame.

One edge case is a GUI manager that hasn't been created and so has no virtual screen. I'll treat a width or height that isn't positive as "no border", which means inX and inY require the screen check. Positions outside the screen still count as touching no border. The tests should swap FixedCursor for a real, created GUI manager. They should check that a resting mouse keeps scrolling frame after frame, that -1 scrolls nothing, and that a full build-phase run scrolls from the window edges.